Cue files whose titles contain brackets come back from a save-and-load cycle with those titles damaged. The list text is taken from after the last "]", so a title like "Solo [g]" loses its content. Cue files edited on Linux, whose lines end in a bare LF, are read as one long record. Both kinds of file should load back exactly as they were written or edited.

Today ExtractCue cuts each line at its last "]", but ParseCueFile reads the seconds only up to the first "]" after the first character. So "[5]00:00:05 - a]b" gets seconds 5 and the text "b". SplitCueLines ends a line only at CR or CR LF, and a lone LF stays inside the text. I want one rule for where the seconds close: the first "]" after the first character. A small helper can find it, and both ExtractCue and the parser can use it, so the two can no longer disagree. A lone LF should also end a line. Splitting into QStringView slices spares copying each line.

Some edge cases matter. A line like "]9]x" must still read as 9 and "x", because the first character is skipped. A line with no "]" stays whole. An empty file and files made only of line ends give an empty list. The old test cases that expect "b" or an embedded LF no longer hold, so they have to change. The header's start-point constant and CueTitleOf are leaving this header, and their callers, the loader and SelectCue, need to be checked. Tests should pin down round trips in both encodings with bracketed titles, and LF and mixed line ends.